Today two copies of the program can open the same session file at the same time, and whichever saves last silently overwrites the other's changes. This also matters now that a session can be imported into from the command line while the window may have it open. An open session should hold its file exclusively. A second program trying to open it, or to create a new session over it, should be refused with a message naming who holds it. The session already open should stay untouched.

Right now Session::open sets path_ and loads the document with nothing in front of it. createNew returns void and simply overwrites the path and the document. There is no way to refuse either call. I'll give Session a held SessionLock (from session_lock.h) that lives as long as the session is open. It is taken before path_ or document_ are touched, so a refusal leaves the current session exactly as it was. open reports the refusal as a LoadOutcome of Kind::Locked that carries the lock's message. createNew becomes bool, and lockMessage() exposes why it failed.

One edge case is reopening or re-creating the file that is already open. Trying to lock it again would probably fail against our own lock. So lockFor hands back the existing lock when the lock file paths match, instead of making a new one. A load that fails for another reason releases the lock, because no session stays open. close() releases it as well. Callers of createNew need a look so they act on the false result. Tests should check that a second Session is refused on a locked file and keeps its own open session, that reopening the same path succeeds, and that the lock is gone after close or after a failed load.